The document editor gets its file writer as a separate constructor argument, while its other collaborators come through the services bundle. Every caller and test has to pass a writer by hand, often the atomic singleton, and a document with a missing service only fails later, when it is used. The editor should take its writer from the services like everything else. It should refuse to be built when a service it needs is missing.

Today Editordokument takes a Services value plus a FileWriter reference, which it stores as m_writer. subDateiSchreiben and subExport write through that reference. So the writer is wired apart from messages and file dialogs. Tests have to juggle a FailingFileWriter, AtomicFileWriter::instance() or their own writer at every construction site. The other service pointers are never checked, so a missing one would probably surface as a null dereference deep inside a save. I want the writer to live in Services, with the constructor asking for what it needs up front. It will call services.require(Services::Messages | Services::Files | Services::Writer, "Editordokument") in the initializer list. The writes then go through *m_services.writer. I am not adding a null check at each call site, because require already rejects a null writer at construction.

The constructor signature changes, so every caller and test drops the writer argument. Test fakes now carry a writer that can be told to fail after a given number of bytes, replacing the separate failing writer. Other classes that used their own writer accessors, such as the protocol save in frmAuswertung, should read services().writer as well. A test should build the document with the writer cleared and expect std::invalid_argument with the text "Editordokument: service 'writer' missing". It should also check that saving and exporting still report failure when the fake writer runs out of room.